When I open the condition dialog for a customer three-column ledger (客户三栏账) and pick an item, the picker lists every unit instead of just customers. The same thing happens for the supplier book, and the department book may be affected too. Each book's item picker should offer only that book's own kind: customers for a customer book, suppliers for a supplier book, departments for a department book. The picker's title should name that kind, so users don't pick an entity that makes no sense for the ledger.

The condition form TFrm_AccountCondition01 is shared by several three-column books, and PickItem opens a TfrmSelectBasicInfo picker. The complaint suggests the form does not tell the picker which kind of item the book is about, so customers and suppliers fall into one generic "unit" list. The real fix probably belongs in how the condition form decides the picker's Kind and title from the command that opened it. That code still needs a look before I change it.

I want the fix to hang off the book's kind, which the form should already know from the command it was opened for. I don't want to special-case each command string, because the multi-column books nearby already ask for schemes by dimension, and that kind concept is the one to reuse. The picker's windowTitle should follow its Kind, giving 客户选择框 for 'C', 供应商选择框 for 'S' and 部门选择框 for 'D'. That way a user can see which list they are in.

The test should run each of the three commands through mainWindow().RunCommand. When the condition form is shown, it calls form.PickItem() and intercepts the picker with WhenShown. It records the picker's title and Kind, then rejects both dialogs. It should check that the title and Kind match the book, and report the command on failure. After each round it waits until the MDI subwindow count is back to what it was before, so that no book window is left open to disturb the next case. Including the department book guards against a fix for customers and suppliers breaking the department kind.